Computing the objective allocates a scratch buffer of two doubles for every row, for all n rows, before any summing starts. For large problems that is a sizeable temporary allocation on every objective evaluation, and it grows with the data even though the sums are taken piece by piece anyway. I want the scratch memory bounded by the size of one summation piece instead of the whole row count. Row terms should still be computed in parallel, and the result must stay bit-for-bit identical to what it is now, because the objective's reproducibility depends on it.

Right now compute_objective does its work in two passes. First it sizes a vector `terms` at 2 * n and runs a parallel_for over (n + 1) / 2 row pairs with a grain of 32. Each iteration handles rows i = 2q and j = min(i + 1, n - 1), one per lane, and forms the distance term and the sigma-weighted entropy term in cluster order, skipping entries that are not positive. Then fold_pieces walks the fixed pieces and adds the stored terms into a Terms accumulator in row order. The comment explains why: the pieces fix how the sums are grouped, so the bits stay stable, while the fine-grained logarithm pass keeps every worker busy. The cost is that the whole 2n-double buffer exists at once, even though each piece only reads its own slice.

My plan is to move the term pass inside the fold_pieces callback. Each piece allocates a vector of 2 * (hi - lo) doubles, runs the same paired parallel_for over (hi - lo + 1) / 2 pairs with grain 32, and stores results at offsets relative to lo. Then it adds them into acc in row order, from 0 to hi - lo. Scratch then scales with piece size, not n. I could have chunked the outer buffer by hand or reused one buffer across pieces. But allocating per piece keeps the callback self-contained, and it doesn't assume anything about whether fold_pieces runs pieces one after another. That scheduling question still needs a look. If pieces run in parallel, calling parallel_for inside them nests parallelism, and I should confirm platform::parallel_for handles that without deadlock or oversubscription.

Bit-exactness holds for two reasons. Each lane computes its row independently of whichever row is its partner. The per-piece sum still runs over rows lo to hi in increasing order into the same accumulator. So the grouping and order of the additions match the current code. The pairing changes: j is now clamped to hi - 1 rather than n - 1, so pairs never cross a piece boundary. That is required, because a pair reaching past hi would write outside the piece's buffer. When a piece has an odd number of rows, its last pair has i == j == hi - 1. Both lanes compute the same row and write the same two slots with identical values, which is harmless, the same way the odd-n case works today. A piece with a single row gives one pair, and an empty piece, if fold_pieces ever produces one, gives a zero-size buffer and zero iterations.

The NaN and underflow handling stays as it is. The positive mask zeroes those contributions, and log_lanes only sees values of 1.0 in masked-off lanes. Nothing else in this function should need to change. The comment above the block needs rewording to say that each piece forms its own terms and that those terms are all the scratch it needs.

A test should pin the objective to exact bits against the current implementation. It should use n values that are odd, exactly a multiple of the piece size, and one more than a multiple, so that odd-length final pieces and the self-paired last row are exercised. It should include R entries that are zero, denormal-underflowed or NaN. It should also check that results do not vary across thread counts.